Converting a buffer of little-endian UTF-16 code units into a QString costs more than it should. `stringFromUnicodeBuf` assembles every unit from two bytes in a per-character loop, even on little-endian machines where the bytes already sit in the right order. We want the same result at lower cost for large texts, and it must still work for buffers that are not aligned for 16-bit access.

Today `stringFromUnicodeBuf` asks `unicharLength` for the number of units and returns nothing if there are fewer than one. Otherwise it allocates an uninitialized QString and fills it through `text[i]`. Each unit is built from byte 2i (low) and byte 2i+1 (high). That is correct on any host, but the writes go through QString's per-character indexing. On a little-endian host the whole loop only reproduces the bytes as they already lie. I plan to switch on `QSysInfo::ByteOrder` with `if constexpr`. On little-endian I copy `units * 2` bytes with `std::memcpy` straight into `text.data()`. I do not cast the buffer to `char16_t*`, because the buffer need not be 16-bit aligned, and memcpy handles that. On big-endian I keep the byte-assembling loop, but it writes through a `QChar*` taken once from `text.data()`.

This needs `<QSysInfo>` and `<cstring>`. A test should pin down odd-address buffers, a single unit, units with the high byte set, and the fewer-than-one-unit path returning nullopt.